When a level loads, several kinds of placed elements are still not created. Artillery watchtowers, hiding areas, level end areas, mines, cluster mines and "Misc - Ball" rolling bombs are only logged as unbuilt, so they never appear in the level. Levels that rely on them behave wrongly: there are no mines to trigger, no hiding spots, and no end zone to finish the level. These element types should now spawn real game objects in their layer, as props, pickups and objectives already do. A rolling bomb should appear at its placed position and facing.

The spawning code matches each element's template name against the rows in kSpawnRows. Each row either carries a spawn function or, in its last field, the name of a class that is not built yet. Rows with a null function only end up logged as unbuilt. The Misc handler does the same for "Ball" through an explicit logUnbuilt call for cRollingBomb. Watchtowers, hiding areas, level end areas, cluster mines and mines all take that null-function path at present. Supply drops and convoys do too, and I am leaving those alone.

The game classes for these objects probably exist now or are arriving alongside: cArtilleryWatchtower, cHidingArea, cLevelEndZone, cMine, cClusterMine and cRollingBomb. This file only needs to include their headers and construct them. All but the rolling bomb appear to take the glaElement in their constructor, following the cPropObject pattern, so I can write a one-line spawn function for each that calls spawn.layer.addObject. I should still confirm those constructor signatures, and that cClusterMine really is declared in the cMine header. I'm relying on that because I only plan to include Game/Effects/cMine.h.

The rolling bomb is different. It is default-constructed and placed through setTransform, so I take the position and rotation from the existing elementPosition and elementRotation helpers. The rotation is in degrees and has to be negated and converted to radians, so I add a file-local kDegreesToRadians. I could push the element into cRollingBomb's constructor, as the other classes do. But the ball is probably also created at runtime from code that has no element, so a plain constructor plus transform keeps that path open. The negation follows the sign convention I expect for element headings, and it is worth checking against how other code turns elementRotation into a world angle.

Row order matters. "Mine Cluster" is listed before "Mine", and both are prefix matches, so the cluster row has to stay first or cluster mines would be spawned as ordinary mines. I keep the two rows in their current order and just fill in the functions. The "Hiding Area" and "Level End Area" rows also stay prefix matches, so variants with suffixes still resolve. When a row gets a spawn function, I set its class-name field to nullptr, matching the rows that are already implemented.

Outside this file, the new classes need their headers and sources added to the build. Their constructors should read whatever properties they need from the element. Anything that looks up end zones or hiding areas through the layer will now find real objects, and that code deserves a quick look.

For tests, I want a small level fixture with one element per template to check that the right class type lands in the layer. A "Mine Cluster - X" element must yield a cClusterMine, not a cMine. A "Misc - Ball" element must produce a cRollingBomb whose transform equals the element position and the negated rotation in radians; for example, 90 degrees should give roughly -π/2. Supply Drop and Convoy should keep logging as unbuilt.